Today the item menu leaves out "Pick for the Trash" when the item can't be picked, so the user never learns why the option is missing. Wanted: the entry still shows up where picking would be offered, but turned off and saying why (a protected place, belongs to another user, changed since it was listed, no longer there). It should use the same words as the toast a refused pick shows.

Right now makeItemMenu adds the pick entry only when canPick holds and the node is either in the basket or passes model.mayPick. A protected folder just has no entry at all. mayPick only knows the protected-place rule, so an item whose owner changed, or that was swapped or moved away on disk after the scan, still gets a live "Pick for the Trash" that the toggle then refuses. I'm keeping the existing rule that unpicking is always offered.

The model now has pickRefusal(node), which asks the disk right away and falls back to protectedPlace when mayPick says no. It returns an empty string when picking is fine. So inside the canPick branch I always add the separator, skip the refusal check for items already in the basket, and show either the live toggle entry or a disabled action titled "Pick for the Trash" plus reasonTail of the reason. That puts the reason in the same " — reason" form as the toast's detail. The query runs as the menu opens, so the reason reflects the disk at that moment and not the scan. The menu test needs to mark disabled actions, and should expect the protected folder's disabled entry with "a protected place" and an enabled entry for a pickable file.